When a CSV-to-SRVN copy is given many small files, each of only a chunk or a few, they are parsed one file at a time. Most of the data-parallel pool then sits idle and the copy runs slower than it should. Small files should be parsed several at once so that every pool thread has a chunk to work on. Large files should keep one reader, because parsing them already outruns compression.

Today the header comment says there is at most one reader thread. The reason given is that parsing on the whole pool outruns the compression. That reasoning holds for files with many chunks. It fails for small files: a file of one chunk keeps a single pool thread busy. The copy code is gaining a count of readers for small files. That count is sized so the files' chunks fill the pool width, and it is capped by the total bytes held in flight. `kMaxReaders` stays at 1 for large files.

Here I only update the comment and the field note so they state the split: one reader for many-chunk files, and several for files of a chunk or a few. With several readers, failure handling matters. A failed file must stop only the files after it, and earlier files still have to be read, because output keeps list order. Tests should pin down two things: many small files still copy in list order, and a failure in a middle file reports that file.